The polling-wait tests for the watchdog window and the UART flush record the absolute virtual time when the wait finishes. That value also counts the setup done before the wait, and that setup can take a different amount of time on the first run in a process. So the two runs (skipping waits vs. stepping every block) can disagree for reasons unrelated to wait skipping. The comparison should cover the wait alone.

Today watchdog_window_wait and uart_flush_wait store sim::cpu::now() into gWait.end after their polling loops. The harness runs each wait twice, once skipping waits and once stepping every block, and requires the same end time. Because now() is absolute, end includes everything before the loop: start_watchdog(1'000'000, 0, 0x50) or start_uart(), plus whatever ran earlier in the process. If the first run in a process spends different virtual time before the wait starts, the ends differ even when skipping is exact. That makes the check flaky in a way that has nothing to do with what it is meant to test.

My plan is to capture now() right after the setup call and before the polling loop, and to store the difference in gWait.end. I'll also update the comment on WaitResult::end to say it is measured from the wait's start. I place the capture after setup because that setup is not the wait being checked. For the UART case, the per-character transmit loop and the final TX-empty poll both stay inside the measured span. skipped_cycles is still recorded as an absolute counter, so the assertion that the first run skipped cycles should still hold, though I want to confirm how the harness reads it. Any other wait helpers that fill gWait probably need the same treatment, so I'll check them. The test should pin down that the skip run and the step run report identical relative end times.